The xlsx test fixture and the Kalvex test fixture each set up their own application, workbook and first worksheet. Each also carries its own identical helper that runs code and returns the number of the SheetError it throws. The duplicates drift and clash. I want one shared base for these test fixtures, so new fixtures start from the same book and helper.

Today XlsxTest derives from ::testing::Test. It declares its own Application app, WorkbookPtr book and WorksheetPtr ws, built in the constructor's initializer list from app.WorkbooksAdd() and book->Worksheets(1). It also defines a template ErrorNumber in zk::test that catches SheetError and returns e.Number(). KalvexTest repeats exactly the same members and the same ErrorNumber. Since both are headers in the same namespace, including both in one test unit would likely give a redefinition of ErrorNumber. I am moving the book, the sheet and the helper into a common BookTest in support/BookFixture.h. XlsxTest and KalvexTest then derive from it. They drop their own includes of gtest, Application.h and SheetError.h, which the shared header probably brings in. A shared base is better than a separate helpers header because the members and the helper always travel together.

XlsxTest keeps only the QTemporaryDir and the ZK_XLSX_KEEP handling. KalvexTest keeps its prompter and its kalvex, which is built from the prompter.

One thing needs care. Members marked public in XlsxTest must stay reachable from the test bodies, so BookTest should expose app, book and ws as at least protected. I also need to check that no other header still defines its own ErrorNumber.

The existing xlsx and Kalvex tests should build and pass unchanged. That shows ws is still the first sheet of a fresh workbook and ErrorNumber still returns 0 when nothing is thrown.